Medium kinds are plain integers spread across the shell and panel code. There is a `shell::MediumKind` enum with values like `mkDrive = 1` and `mkPc = 4`, a separate `pkind` set in the UI, and bare numbers in the copy tables. The path-change callback indexes a table by kind number. Mixing these up compiles silently. I want one strongly typed medium kind used everywhere, with unchanged behaviour.

The main app's `OnPathChanged` callback takes an int and uses it to index a five-entry `kBroadcast` array after a guard that `kind` is between 2 and 4. That array maps 2, 3 and 4 to `cmImagesChanged`, `cmTapesChanged` and `cmPcChanged`. This only works because the numbering of `mkImage`, `mkTape` and `mkPc` happens to line up. `Done` also loops over an inline list of `mk*` values. Once kinds become a scoped `MediumKind` that lives in the model (model/Medium.h, per the updated header comment) and `Panel` takes that type, both places have to change.

I will replace the array with a switch over `MediumKind::Image`, `Tape` and `PcFolder`, and return early in the default case so other kinds send nothing, as the bounds check did before. The switch does not depend on enum values, so it is sturdier than keeping the table. `Done` should loop over the shared `kPanelKinds`, which the UI's command enabling also uses now, so the two stay in step. I still need to check that `kPanelKinds` holds the same five kinds as the old inline list. Tests should confirm that each of the three path kinds sends the right broadcast, that Drive and Memory send none, and that every panel is destroyed at shutdown.